In the scanner dialog, the labels are set in Turkish or English. But when a device cannot be opened or described, the error under the form is always in English, whatever language the operator chose. An operator reading Turkish gets an untranslated reason. The problem text should follow the dialog's language, like the rest of the dialog.

Today ScannerDialog keeps a bool english_ and picks between two literal strings through a local text lambda, both in the constructor and in ShowOffer. The Describe callback only takes the device, the offer and an error string. DescribeScanner therefore fills that error from session.error() and a hard-coded English "cannot be opened" format, and the dialog passes it straight to problem_. The callback has no way to know which language the dialog uses.

I'll store an int language_ (kMessageEnglish or kMessageTurkish, mapped from the constructor's bool) and add a language argument to Describe. Other strings are moving to the message catalogue, so a Text(MessageCode) helper over MessageText replaces the paired literals rather than threading the bool further. DescribeScanner takes the language too, and so do session.error and SaneStatusText. The MainWindow lambda forwards it.

One edge case: when the in-use ScannerOmrApi describes itself, it never fills `why`. A test should open a dialog in Turkish against a device that cannot be opened and expect the Turkish catalogue text in ScannerProblem.